Several tests check that a grid filled over an earlier fill looks exactly like a first fill. Each test builds its own dump of the grid's rows and cells, and the dumps cover different things. This one, in the template sheet test, reads text, colours, bold, hidden state and heights but skips what the view's model hands out. The dump should come from one shared place so every such test compares the grid equally thoroughly.

In the template sheet test, the lambda that records what the sheet shows adds the three boxes' labels and tags. It then hand-writes the grid part. That part gives the row count and current row, and for each row its status, hidden state and height, both as the grid reports them and as the view reports them. For each cell it gives text, fore and back colour and bold, all read through the grid's Cell accessors. The orders list, fee query and stock query tests each hold their own near-copy of this dump. The fee and stock ones go further: they read the model's display, foreground, background, font and alignment roles, and the fee one the subtotal flag and the stock one the spans. The orders list copy skips heights entirely. So the copies have drifted, and a regression could slip past whichever test checks less.

I mean to put a shared shownGridRows(FlexGrid&) in support/GridShown.h, include it here, and have the lambda append its output after the box lines. Keeping the box lines first keeps the window-specific part separate. The other three tests switch to the same helper, and the fee and stock tests append their own labels after it. The stock test still runs processEvents and refreshMerges before calling it, so the merges are in place. The helper should probably cover the union of what the copies checked, including model roles and spans, so none of these tests gets weaker. The existing comparisons stay as they are. The check that matters is that every reload-versus-first case in all four tests still passes with the fuller dump.